Two cases still fail under the Gear routines (slgear, slgrdj), and both come from how a restart after a conductor switch is set up. First, when a switched conductor ends on a tied copy node, the restart looks at the copy rather than the node that actually moves, so the real node's neighbourhood is missed. Second, the restart judges whether a node of small time constant simply follows its balance using the last nominal step, even when far less time is left to TIMEND. Both restarts should treat these nodes correctly, and cases 6970 and 5485 should then join the list of passing Gear cases.

Today conductor_ends fills g.sw.ends with the node numbers at each end of the switched conductors and keeps only those within nt. When an end is a tied copy, that number goes straight into the restart's neighbourhood marking. A copy has no heat balance of its own. copy_tied just sets it from its source, and its source takes in the copy's conductors. So marking the copy misses the node whose temperature actually jumps. I want to remap each end that is a copy to its source once, at the point where the ends are gathered. Fixing it in mark_neighbours or in the rate code would mean resolving the copy relation in several places.

The copy table sits at the tail of net.pcs. With b = lenthermal − lencopy, the group count is at pcs(b+2), and the groups start at b+3. Each group holds a source, a count n and then n copy nodes. I build a source array of size nt+1 by walking the groups, and then rewrite the ends that have a nonzero entry. The walk has to be defensive. It returns early when lencopy < 2, when lenthermal < lencopy, or when lenthermal exceeds pcs.size(). It stops at end = lenthermal and ignores any node outside 1..nt. The resize can throw, so I route bad_alloc to th_allocation_failed as other allocations in the file probably do. A chain of copies is not resolved transitively. I take the table as mapping each copy to a node with its own balance, but that is worth checking.

The second fault is in probed_part and restart_step. Both pass g.nominal to restart_rate as the length of the restart's first step. restart_rate decides from that step whether a node with small capacitance follows its balance or has a rate of its own. Near the end of the run, the first step cannot be longer than TIMEND − TIMEO. A node that is negligible only over the longer nominal step is then wrongly treated as following its balance. A small helper, restart_span, returns fmin(nominal, TIMEND − TIMEO), and both call sites use it so they cannot drift apart. Clamping g.nominal itself would also change the order and step choice, which I don't want.

For tests, the Gear passing list in the comparison table gains 6970 (a switched conductor of a tied copy) and 5485 (a small time constant near TIMEND), and the comment there records why. The existing passing cases must stay unchanged. A model with no copy table or a malformed one should behave as before, because of the early return. A focused check should confirm that a conductor end on a copy is marked as its source. Another should confirm that a restart within the last stretch before TIMEND gives the short-time-constant node a rate of its own.